The article listing report builds its SQL inline ("select * from articulo order by nombre"). The same catalogue statements are also scattered as literals across the article and family forms. Those statements should live in one place, so they can be kept consistent and checked to give the same columns and rows on both the file database and the server.

Right now `mostrar()` passes a literal query straight to `mPrincipal::abrirConsulta`. It selects every column from `articulo`, ordered by `nombre`. If the recordset is at `eof()`, it shows the "No existe articulos para imprimir" message. The article and family forms do the same thing with their own literals. That makes it hard to run the exact text the application uses against both engines. One worry is that the report orders by a column that can be null. An article without a name could probably sort differently on the two engines, so a shared statement should be checked with that case present.

My plan is to move this query into the shared catalogue SQL module as `sqlCatalogo::listaArticulos()` and include `catalogue_sql.h` here. The alternative would be a local constant like the `consultaGrilla` that the article form had. That would still hide the text from a cross-engine test. The report's behaviour for an empty recordset should stay as it is. The test should run `listaArticulos()` on both engines and pin down identical columns, type codes and ordered rows, including a nameless article.